The updater's download handling needs tightening, along with the tests that pin it down. The private working folder only checks its last level, and a refused folder gives the vague "Cannot write to temporary folder". The signed release size does not bound the download. A server sending steadily below the speed floor can run for a long time. CANCEL can hang on a connect that never starts TLS. A name with a very long extension cannot be saved twice. Each of these should fail early with a clear message, or keep working.

Today the working folder test only looks at the last folder, update, and checks that its mode is 0700. The other file now builds the folder from the cache location, XDG_CACHE_HOME or ~/.cache, plus KIVRA, kivra-tinar and update. It passes a reason string into makePrivateFolder, so the folders above update matter as well. I want the test to check all three levels for 0700. A link in place of the folder should now fail with "Update folder refused: <path> is not a folder of yours", not the old "Cannot write to temporary folder", because the user can only act on a message that names the folder.

A parent that others may write to is a separate case. Narrowing its mode would mean changing a folder that may not be ours to change, so the download should refuse instead. The test sets the grandparent to 0777, 0703 and 0770 in turn and expects "Update folder refused: <parent> is writable by other users". It also checks that the mode is left exactly as set and that nothing is created below it. The 0770 case only counts when chown to group 65534 succeeds, since a group of the user's own writing there is not a foreign writer. After 0755 the download must reach readyToInstall, because a folder others can only read is fine.

The signed release carries fileSize, and the manager should treat it as the limit on the body. With a signed size, a body that stops early without a Content-Length is short of a known size, so I expect the connect-failure text rather than a digest mismatch. The digest mismatch case moves to a release with no signed size, which the last flag of the case struct probably selects. A signed size above the limit should be rejected before anything is fetched. The new size test serves 4 MiB slowly. It covers three cases: a longer body with no length, an announced length above the signed size, and an announced length below it. Each must end with "Download rejected (size differs from the signed release)". The progress total must only ever show the signed size, downloaded bytes must stay at or below it, and the server must have sent less than a quarter of the body. Without a signed size the server's own length should not be shown at all, so bytesTotal stays 0.

The speed floor is the next problem. A floor counted from the tenth second let a steady 12 KiB/s server run for 38 seconds. I will measure the average since the start, and only begin checking it from the tenth second. The test asserts the service defaults of 10000 ms and 16384 B/s. It expects the job to end no earlier than ten seconds and within twenty, with "Download failed (server too slow)".

A server that accepts the connection but never answers the TLS hello leaves curl waiting out its connect timeout whatever we do. So CANCEL has to abandon that connect, return to available with "Update v2.8.0 available", and not wait for it. Destruction may wait, but no longer than the connect timeout plus a margin. This needs loopback server hooks for a disabled handshake and a count of unanswered hellos, which I will probably have to add.

Finally, the file-name shortening only trims the stem. A name like "k." followed by 253 e's has no stem left to trim, so its second copy must shorten the extension instead, giving " (2)." followed by 250 e's. The downloads count becomes ten. Each saved result should also carry saveReason: layoutRefused for random-bytes zips and notAnArchive for everything else.